Movement cells get their step and their extra over the reference wrong when a window's runs fall into two modes. Today the best figure is read only from the fastest runs and the typical one only from the middle runs. A window whose fast runs sit in one mode and whose middle runs sit in another therefore gives a best figure that does not describe it. The extra then subtracts figures that may come from different modes, and the cell can still be reported as measurable. Each window should be read in one consistent mode, as the penalty matrix and transition figures now are. Cells should say how many windows were mixed, and a cell with any mixed window in its extra should not count as measurable.

Right now `movement_from` builds a cell's figures by calling `step_best` and `step_typical` on every usable window and taking `spread_of` over each list on its own. The extras work the same way. For each window pair where both the cell and its reference are usable, it takes `figure(own) - figure(reference)`, once with the best reader and once with the typical one, and spreads each list. Nothing checks whether the fastest and middle runs of a window agree. So a bimodal window feeds a fast-mode number into `best` while `typical` comes from the other mode. `measurable()` only asks `beyond_resolution(extra_best)`, so such a cell still passes.

The matrix and transition code now read each window through a `WindowFigure`. The transitions do this with `in_one_mode` over the fastest and middle figures. The results are folded with `over_windows`, which gives best, typical, a fastest spread and a count of mixed windows. I'll add `step_cycles` as the movement counterpart of `chain_cycles`, built on `per_extra` with `extra_steps`. Then I'll replace both lambdas with `steps` and `extras`, which return a `WindowsFigure`. I could keep the two separate double readers and compare the spreads afterwards, but that loses the per-window pairing. The mixed status has to be decided window by window, before the windows are spread.

For the extra I'll build each window's value with `combined({{1, mine}, {-1, theirs}})`, the same way the matrix does its round trips. Whether a mixed reference window marks the extra as mixed depends on how `combined` treats its inputs, and I still need to check that. The header gains `mixed_windows` and `extra_mixed_windows`. `measurable()` will also require `extra_mixed_windows == 0`. The mode placement also changes. A mixed window's best is now its middle runs' figure, so placing the runs by `best.median` no longer matches where those runs actually lie. I'll use `step.fastest.median` for a reference cell and `extra.fastest.median` for any other cell. `step_best` and `step_typical` stay declared, because other callers may still use them.

Tests should pin down a few cases. If every window is consistent, best and typical should match what they are today. A window whose fastest and middle runs disagree should raise `mixed_windows`. If that window is in the extra, it should raise `extra_mixed_windows` and make `measurable()` false. Finally, the modes should stay anchored to the fastest-run median even when a mixed window moves the reported best.